Today the MQTT publisher sends every point and status on every poll, even when nothing has changed. That floods the broker and its subscribers with repeats. Points and statuses should be published only when they change or appear for the first time, plus a periodic refresh so that quiet values are still confirmed. The refresh interval should be settable in seconds through `--mqtt-refresh`, defaulting to 60, where 0 means publish on every poll.

The header declares the MQTT options as plain strings, for example `outboxLimit`, which is empty for the default and checked later. It also offers accessors such as `outboxLimitOf` that return the checked value or the default. The refresh setting should follow the same pattern. I'll add a `refresh` string to `MqttOptions`, alongside `kDefaultRefreshSeconds` (60) and `kMaxRefreshSeconds` (86400). A new `refreshUsOf` returns microseconds, because the exchanges' own times are in microseconds and the per-topic comparison then needs no conversion. 0 means "every poll". I'm parsing decimal seconds by hand, with at most 6 fractional digits, instead of using a float. That keeps the microsecond value exact and rejects forms like "1e3", "1.", ".5" and "-1". Capping the whole part at 6 digits before multiplying avoids overflow on huge inputs.

`checkMqttOptions` has to treat `--mqtt-refresh` like the other options that need `--mqtt`. It must also reject anything beyond 86400 seconds, including 86400.000001. The help line and the comment listing the options need the new flag. The reporting logic (first value, change, or refresh due) lives elsewhere. Tests should pin down the parsing bounds and `refreshUsOf` for empty and for bad text, which falls back to the default. They should also check that, per topic, an unchanged value is published only once the refresh has passed since its last publish, while seq keeps running without gaps.